The player shows each video frame at the first display refresh at or after its presentation time. When a refresh tick wakes slightly early, a frame due just after it waits a whole extra refresh. On a 60 Hz link a 30 fps frame can then stay up for three refreshes and the next for one, and the same happens at loop points. Frames should go out at the refresh nearest their time, so the cadence stays even. The loop tests should expect that timing.

The two loop tests in this file say when each frame should reach the screen. MediaEnginePlayerLoop computes the expected time as the ceiling of the frame time over kLoopTickPeriod, with no tolerance. MediaEnginePlayerOwnLoop does the same but subtracts 1e-9 before the ceiling. Both model "first tick at or after the frame's time". The player side is moving to a present lead: half the measured tick interval, scaled by rate and capped at 1/60 s. A frame with p at or below t + lead now goes out, and the loop pass is taken once t + lead reaches the pass end. So the tests have to expect the nearest refresh instead of the next one.

I'll put one shared helper beside the timing constants and use it in both tests, so they cannot disagree. It subtracts half a tick, takes the ceiling with the 1e-9 guard, and clamps at zero. The guard decides ties. A frame exactly half a refresh after tick k lands on tick k, which matches the player's strict p > t + lead test. Frame 0 stays at host start even without the clamp, since the ceiling of a value just below -0.5 is already zero. With kLoopTickPeriod at 0.0167, half a tick is below the 1/60 cap, so the test's lead is never clipped.

At a loop point the overshoot passed to takeLoopLocked can now be negative, because the pass is taken up to half a refresh before its end. currentTime_ is clamped at zero there, and the test expectations rely on that. The first frame of each new pass is checked like any other frame, using the pass offset in the own-loop test. Both tests still check that frame indices never repeat or skip across passes. Their failure messages should now say "refresh nearest its time".